When `profkit export` rejects a bad `--bound` (given without svg/tex, zero, or infinite), it prints only the error line. Misuse of options should also point the user to `profkit --help`, as other usage errors do. File errors such as a missing input or an unwritable output path should keep their plain message.

Today the export `--bound` checks report through plain `fail`. The test expects exactly the message, for example "export: --bound must be a positive finite number", and nothing after it. Those are usage mistakes, not I/O problems, so they should end with a hint about `--help`. I am adding a `usage_error` helper that calls `fail` with "\nRun 'profkit --help' for usage." appended. I am also moving `conversion_message` out of the anonymous namespace next to the other shared helpers. The new `parse_bound` and `parse_whole` report malformed numbers through `usage_error`.

The export `--bound` checks need to call `usage_error` instead of `fail`. I still need to check that. The "No such file or directory" cases must keep plain `fail`, because they are not usage errors. The test should pin the exact trailing text for all three bound cases and show the file-error cases unchanged.